The exchange run's shared frame reaches straight into the main window. It clears and fills the window's text area through the generated form, and it opens and owns the progress dialog itself. So the sync code depends on the whole window and its UI header, and the window has to expose its form to anyone. I want the run to talk to the window only through what it needs: its settings, its text, its progress and its messages. The window's internals should stay private. That way the frame can be exercised without building the real window, and the layers stay apart.

Today ExchangeFrame takes a MainWindow pointer. It clears and sets text through window->form()->textEdit, reads settings via settingsStore(), and informs through showMessage. It also holds its own unique_ptr to a DialogInfo, created with openProgressDialog(window, ...). That is why the frame includes app/mainwindow.h and ui_mainwindow.h, and why MainWindow publicly hands out its Ui pointer through form().

I'll declare a small abstract view next to the frame: settings, set text, show or update progress, close progress, and show a message. It gets a protected non-virtual destructor so nobody deletes through it. MainWindow implements it, and the frame keeps only that pointer. I inherit it protected rather than public. The adapters are MainWindow members and can pass this, while outside code can't treat the window as a view. I prefer this to handing the frame a bare QTextEdit plus a bundle of callbacks, because it keeps one seam that a test fake can implement. Once that is done, form() goes away.

Ownership of the progress dialog moves into the window as a member. showRunProgress opens it when absent and otherwise updates its text, and closeRunProgress resets it. The frame only remembers whether it asked for progress. It closes in finish and clears the flag there, so its destructor doesn't close a second time. On early returns the destructor still closes. A single dialog member should be enough, since ExchangeGuard refuses a second run while one is going. The closeEvent exit path becomes a private [[noreturn]] endProcessNow so adapters can reuse it. The milking-period helpers move from protected to private, so I need to check that no subclass, such as a test double overriding runAdapter, still uses them. The adapters and tests also need the fifteen period choices and the six computed bounds, which I'll expose read-only. The include paths now point at platform/.

A test with a fake view should pin down several things. The text is cleared only when clearText is set. Progress opens only when progressDialog is set, and setProgress updates it. Finish sets the text and closes progress exactly once, with no second close from the destructor. Messages carry waitForClick only when ShowMessages and startedByUser are both true.